The "CONFIRMAR ENTRADA" click over the size grid has no automated coverage. Only the posting routine underneath is tested. Nothing checks what the user actually sees: the refusal message when no quantity is typed, that a second click during a posting does nothing, that a database failure is shown and the typed quantities survive for another try, and that a success refreshes stock and new barcodes, feeds the packing list, clears the quantities and reloads the colours. The form's closing steps must run either way, and the button must always become usable again. I want this whole click covered by tests.

The receipt tests today exercise LancaRecebimento directly. To force a failure, AFailureInTheMiddleLeavesNothing creates an exception and a MOVEST trigger that raises it for a quantity of 7. To let the station post again, it drops the trigger and changes r.Slots[2].Qtde to "2". The click on the confirm button is a separate layer. It checks the receipt, guards against double posting through the button's Tag, and calls the form's own follow-up steps. None of that is reachable from a test while it sits inside the form. The header now declares ConfirmaEntrada with a TPassosEntrada of callbacks and a TResultadoEntrada outcome, so I can drive the click over a real TGradeTamanhos without building the whole form.

For a test like that, the grid needs its own connection. It reads stock and barcodes through a second station, leitura, while the posting goes through a. Dropping the failure trigger then becomes a problem, because a trigger in use by another connection is not dropped at once. So I won't toggle the failure by DDL. I'll make the trigger check that a PARAMETROS row with CHAVE 'FALHA TESTE' exists, and switch the failure off by deleting that row and committing. A row delete takes effect immediately for every connection. I'll put this in two fixture helpers, Falha(qtde) and SemFalha(), with the quantity passed as SQL text. The existing middle-failure test moves to them with Falha("7"). It then posts again by calling SemFalha() and no longer changes the slot quantity. It still expects two lines and a stock of 6 for itemP, and that needs a careful look when it runs.

The new test, ConfirmButtonOverTheGrid, needs a size table, so it inserts TABTAM code 77 with P, M and G. It builds a TForm with a TPanel, then a grid set to the goods, the sizes from that table, colour AZUL and branch 1. It asserts ConfirmaCorFilial before going further. Message boxes are modal, so ScriptedDialogs answers them and records what was shown. The test collects what the callbacks receive (romaneio, cores) and counts how many times Finaliza runs.

The edge cases come in order. With no quantities, the click is Recusada with "Falta informar quantidade(s)!" and Finaliza does not run. Next it types 2 in the first slot and "1,5" in the third, which checks that the comma decimal reaches the database as 1.5. With Tag set to 1 the click must return EmAndamento and do nothing. With the trigger armed for 1.5, the click is Falhou. The shown text must contain "falha provocada", the 1.5 must stay in the grid, the packing list must stay empty, Finaliza must have run once and Tag must be back to 0.

After SemFalha the click is Lancada. The last box carries flag 64, Finaliza has run twice, Tag is 0 and the quantities are empty. The grid must show the new stock of 7 in the first slot and 1.5 in the third, and G's barcode must be the one the posting generated, read back from ITENS. The packing list must hold two lines, and the second must carry that barcode and a balance of 1.5. The colours passed back must be AZUL and VERDE.

The test file needs ScriptedDialogs.h and the JVCL edit, Buttons, ExtCtrls and Forms headers for the grid's widgets and the form. On the implementation side, Finaliza must run after both success and failure. The Tag must be reset even if Finaliza itself throws, and the test pins the Tag after the failure and after the success.